When a page in test mode is left without a !GO, test mode always jumps to the default done page. The real runtime does something else: it goes on to the control with the next ID, and it only reaches its done page after the last control. Test mode should follow that same run, so testers see what users will see. The log should also state where the run went and why.

Today `CcDecisionTest::pageShown` checks `m_noGo`, clears it and forces `setNextControl(RuntimeEngine::DefaultDonePage)`. It logs the no-go message and the default-done message, then returns early. That overrides whatever the engine had already decided, so test mode diverges from a normal run. It also skips the step-through handling below it. I'll stop overriding the engine. When the flag is set and a host exists, I only log. First I log the no-go line. Then, if `m_page` is empty (the run has hit its done page), I log the default-done text. Otherwise I log a new resource string, id 36150, followed by the first name on the new page. Nothing returns early any more, so step-through display still happens. The new resource string has to be added to the resource table. I'm also leaving `m_noGo` uncleared here, and I need to check where else it is reset.

The test should drive a two-control survey with no !GO. It should check that the current control is "Age" and that the log line after the no-go entry is the new prefix plus "Age". A second bench with a single control should still end on the default done page with the default-done message. The bench helpers need to handle a missing control without crashing, and to stop with a clear fatal message when the runtime is missing.